When a metrics session prints the note that wnodf has no null values under the binary models, it should name those models (Er, Ce, Li, Co, curveball). Without the names, users cannot tell which null models the note covers.

The test MetricsSession.EveryStatisticHasItsRowsNoteAndNullValuesAndTheUndefinedAre… runs a session with --results and --svg over *.txt files. It then counts notes in the console output, and each note must appear exactly once. Today the wnodf note says only "wnodf has no null values under the binary models", so a reader has to guess which models those are. The nearby nodfc note already names Er and Ce. I want the wnodf note to list its models the same way, ending with "Er, Ce, Li, Co, curveball;". The semicolon suggests a longer sentence follows.

The message is built somewhere in the session or reporting code, which I still need to find and edit. It would be better to build the model list from whatever marks a model as binary than to hard-code it, but that needs a look. The test should check the full prefix, with the models in that order and the trailing semicolon, still appearing exactly once, so any reordering or duplication shows up.